The setup-header memo in the Ogg Vorbis header check can leave the reader in a different place than a full walk would. This happens when a page not marked as continuing, or the end of the file, cuts a setup packet short. The memo must never change where reading resumes, and the tests should be able to prove that.

Today CheckVorbisSetupRemembered copies the setup packet up to its first end and lets the memo answer from those bytes. That assumes the reader then stands where it would after the decoder's walk. It holds for a true end: the last segment, a page that does not load, or the cap. It fails when a page not marked as going on ends the packet early, or when the file ends inside it. There, whether the walk reaches that end decides where the decoder's flush stops. Also, zeros read past the end of the file are not an end of packet. So I stop keeping those packets, adding `!packet.false_end() && !packet.eof()` to the kept condition, and they are walked every time, like packets too large to copy.

The existing fuzz comparison only checks the verdict and the area, so it could not catch a wrong place. I add an optional `OggPacketReader::Place* after_setup` out-parameter to CheckOggVorbisHeaders. CheckHeaders fills it from `reader.Here()` once the headers come back kSafe, before the walk to the first audio packet. CompareWithDecoder then runs the check without the memo and twice with the shared memo, so the second pass recalls the input's own setup. It aborts on any difference in verdict or place, or in area when the verdict is kSafe.